The start-up window depends on the whole platform bundle, even though it only needs three things: the window system to prepare its startup window, the system colour scheme, and the shell opener for the help page and the web link. That makes it harder to build in isolation, for example in a test, and it hides what the splash really relies on. The splash should ask only for those three services, by reference, so its dependencies are plain from its constructor. Its behaviour on screen must stay the same.

Today `Splash` takes a `Platform &` and keeps it as `m_platform`. It reaches through pointer members to get what it needs. It calls `m_platform.windows->prepareStartupWindow(this)` in the constructor and again in `open()`. It reads `*m_platform.colors` as the colour scheme in `createControls()`. It calls `m_platform.shell->open(...)` in `Command2_Click` for the help page and in `Label6_Click` for the link text. Nothing else from the platform is used, so holding the whole bundle overstates what the window depends on. It also forces a caller or test to assemble a full `Platform`.

I'll give `Splash` a small nested `Services` struct holding `WindowSystem &windows`, `const SystemColors &colors` and `ShellOpener &shell`. The constructor will take that struct by value and store it as `m_services`. The header can then forward-declare those three classes instead of `struct Platform`. This follows the shape `ButtonActions::Services` already uses, and `BarWindow` is moving the same way toward explicit scheme and dialogs. Passing three separate references would also work, but the struct keeps the call site readable and is consistent with the rest of the code. The bodies swap `->` for `.` and drop the dereference on colours, so behaviour does not change.

In `SkyLaneApp`, the splash is built with `Splash::Services{*m_platform->windows, *m_platform->colors, *m_platform->shell}`. The platform outlives the splash because both are members of the app, so the references stay valid. The include moves here follow the reorganised headers: `core/AppPaths.h`, `core/Twips.h`, `platform/Services.h`, `platform/WindowSystem.h` and `widgets/Controls.h`. A test should build `Splash` with fake services. It should check that `prepareStartupWindow` runs on construction and on `open()`. It should also check that the Help button opens the decoded help page path, and that clicking `Label6` opens its text.